The platform layer's sources do not follow one consistent layout. In this header, trailing comments on neighbouring declarations start at different columns, and one function-pointer typedef is broken over two lines although it would fit on one. The backend sources elsewhere mix one-line function bodies with expanded ones and wrap long lines at different widths. Reformat the code so it matches the project's formatter output, without changing any declaration, value or behaviour. Then running the formatter on these files is a no-op, and later changes show only real edits instead of whitespace noise.

In this header, the trailing comments in each run of consecutive declarations should line up, but they do not. SYS_GlobalAlloc's "zero-filled" comment sits closer to the code than the comments on SYS_Alloc, SYS_Free and SYS_FreeSafe just above it. SYS_FileCreate's "truncates" comment is out of line with the SYS_FileRead comment below it. SYS_CreateEvent's comment does not line up with SYS_SetEvent's. Inside the file-flag enum, SYS_OPEN_SEQUENTIAL's comment is padded much further right than anything needs. The SYS_MessageBoxAnswerer typedef is also split with a continuation line, although joined it comes to exactly 100 characters.

The cause is probably that these lines were edited by hand after the last formatter run, or never went through it. The wrapping in the sibling backend files suggests the limit is 100 columns, with short function bodies expanded onto their own lines. I want the header and the backends to be exactly what the formatter produces. Tuning individual lines by eye would drift again at the next edit. Only whitespace moves: every name, default argument such as origin = 0 on SYS_FileSeek, enumerator value and comment text stays the same.

Some edge cases in the alignment need care. Not every comment in a run lines up. The SYS_FileWrite and SYS_FileSeek comments stay where they are, because padding the SYS_FileCreate comment to their column would push it past the limit. The formatter decides that, and I should not force it. The typedef has to come out at exactly the limit and not one past it, or it would be wrapped again. The other backends also get the same treatment, which is probably already being done alongside this. Their one-line helpers such as H, S, Fits and Clamp, SYS_ComInit and SYS_Sleep get expanded, and long calls are rewrapped. In one backend, the windows.h and shlobj.h includes end up sorted alphabetically. That reorder puts shlobj.h first, so that file should still be built on Windows to confirm it compiles with the new include order.

No behavioural test applies, since nothing the compiler sees changes except that include order. What should pin this down is a check that running the formatter over the header and backends leaves them untouched, plus building both the native and Win32 backends. The existing tests should pass unchanged on both.